The idle-floor stall benchmark, BM_LongestStallWhileIdle, keeps its own hand-written copy of the 1 ms ticker loop instead of using the measurement the button benchmarks use. Because of that copy it reports only longest_stall_ms. It does not report when the worst stall ended or how long the whole run took. That makes the floor harder to compare side by side with the command benchmarks, and any fix to the measurement has to be made in two places. The idle floor should be measured the same way and report the same counters as the other stall benchmarks.

MeasureStall today takes the app and a QPushButton. Inside the benchmark loop it starts a precise 1 ms QTimer and tracks the longest gap between ticks and when that gap ended. It then clicks the button and waits on tavrin::testing::Settle for the road, with a 120000 limit. It records longest_stall_ms, stall_ended_at_ms and command_ms. BM_LongestStallWhileIdle cannot use it, because it has no button to click. It only waits 6800 ms under QTest::qWait. So it re-implements the ticker inline and records just longest_stall_ms. The floor and the measured commands therefore come from two separate code paths that could drift apart.

I want to separate the measuring from the thing being measured. The core overload will take a std::function<void()> and run it where the click-and-settle step sits now. Everything else stays as it is: the timer setup, clock start, ticker start and counter writes. The existing button overload keeps its signature, so the other benchmarks that call it need no changes. It becomes a thin wrapper that passes a lambda which clicks and then settles. The idle benchmark passes a lambda that calls QTest::qWait(6800). I could instead give MeasureStall a nullable button and branch on it. A callable is cleaner, and it lets future benchmarks measure other actions without another overload. The callable overload is the general one, so the wrapper has to come after it. The code also needs the functional header.

There is one behaviour change I have to accept. The idle benchmark now also reports stall_ended_at_ms and command_ms. command_ms should come out at about 6800 plus overhead. That is expected, and it is useful as a sanity check that the wait ran its full length. The inline version never recorded where the longest stall ended. The shared code captures longestAt at the same place it updates longest, so the new counter comes with no extra work. The wrapper's lambda captures by reference and runs within the iteration, and the idle lambda captures nothing, so lifetime is not a concern.

As checks, I expect all stall benchmarks to emit the same three counters after this. The idle floor's longest_stall_ms should stay of the same magnitude as before, since the ticker logic is shared rather than rewritten.